The proxy is moving off its hand-rolled socket layer onto an asio event loop, but the test helpers (the test client and the echo-style test server) still use the old `proxy::Socket`, `waitReadable` and `Readiness`. Once those go away, the tests no longer build. The test helpers need their own blocking loopback socket with timed waits and an accepting server, so they stop depending on the proxy's internals and keep working while those internals change.

Today the testing header imports `proxy::Socket` and the server keeps a `Socket listener_` with an `acceptLoop()` guarded by a `stopping_` flag. The client connects with `connectIPv4` against a hard-coded loopback constant, and `receiveInto` waits through `proxy::waitReadable`, checking for `Readiness::Ready`. The proxy side is becoming coroutines on a shared `io_context`, and the server header no longer includes the old socket or worker-pool headers. So the test code has to stand on asio itself. I'll define a small testing `Socket` that owns a `unique_ptr<asio::io_context>` plus a `tcp::socket`. A test thread can then do a timed wait with no outside loop running: `waitReadable` posts an `async_wait(wait_read)`, calls `run_for(timeout)`, and if the loop hasn't stopped it cancels and drains with `run()` so the handler never outlives the call. The io_context sits behind a pointer so the socket stays movable. I'll keep the same member names (`receive`, `send`, `shutdownWrite`, `close`) so the call sites barely change. `receive` maps eof to 0 and other errors to -1.

The server swaps the listener for its own `io_context` and `tcp::acceptor`, with `acceptNext()` chaining accepts and `serve(Socket)` handing each connection to a worker thread. The atomic stop flag goes away, because stopping the io_context and closing the acceptor replace it. Edge cases to cover: a wait on a closed socket returns false at once, move-assignment closes the old socket first, and a refused connect leaves the socket invalid. Tests should pin down a timeout with no data, prompt readiness when data arrives, and the peer's end reading as 0.